The library screen is wired up in its own way. It takes a bespoke bundle of controller pointers and loose callbacks: a file picker that takes only a title, a save callback that returns nothing, separate openSearch, openProfile and selectionChanged hooks, and an openArticle that takes only an id. The other shell sections will share one context with the window, and the library screen should be built from that same context. The screen still needs to report when it enters and leaves selection mode, so the window can hide its navigation. The screen's tests need to follow the new construction so they keep checking the same behaviour.

Today LibraryScreen is built from LibraryScreen::Inputs. That struct holds the controller, annotations, settings and locale pointers plus a set of std::function hooks. pickFiles takes a title. clearPickerCopies returns nothing. saveFile takes a file and a suggested name and returns a plain task. openSearch, openProfile, selectionChanged and an openArticle that takes only an id round it out. The screen also carries static defaults for the picker and save dialog. The shell is moving to one shared context that every section factory receives, so a screen with its own struct cannot sit in the sections array. The new construction takes ScreenContext, which carries library, settings and locale, a platform group for file actions and a navigator group for navigation.

Selection mode no longer fits as a callback, because the shared context is the same for every section and a per-screen hook does not belong in it. A Qt signal, selectionModeChanged(bool), lets the window connect to the one screen that has selection, and other sections simply have no such signal. Navigation is the same story: openSearch becomes a general openSection(section::Id). openArticle gains an optional position argument, and the screen passes std::nullopt. The file actions now also take a parent QWidget*. pickFiles takes two strings where it took one, and the test ignores both. saveFile returns an optional QString, probably the saved path, or nothing when the user cancels.

For the test file this means the rig's inputs() turns into context(). It fills in.library from the controller and sets settings and locale as before. The picker, copy-clearing and save lambdas move under in.platform with the new signatures, and the open lambda moves under in.navigator. The save lambda still records "file as name". It now has to yield an optional, so I add a small coroutine helper that returns the given path, alongside the existing helpers that return the picked list and nothing. The selection recording can no longer live in the context, so I add a watch(LibraryScreen*) that connects selectionModeChanged to append into selectionChanges. Every test that constructs a screen straight from rig.context() calls watch right after, so the assertions on selectionChanges keep their meaning.

There are two special cases. The failing-save test replaces saveFile with a lambda that throws "disk full". Its signature must match the new one, and the unreachable co_return becomes std::nullopt so the coroutine's type stays right. That test never reads selectionChanges, so it skips watch. The empty-shelf test used to count openSearch calls. It now sets navigator.openSection and counts only when the id equals section::search, which keeps the assertion about reaching search precise even if the empty shelf were to open another section.

Also in the library screen, the reconvert, delete and reading-state actions are now wrapped in runDetached with labels. The tests drive these through the actions, so their behaviour should stay observable. The shell builds the screen through its section factory from the shared context, which needs a look to confirm it connects the new signal for hiding navigation.

The tests should pin down a few things. Selection mode is still announced, now through the signal. Opening an article still reaches the navigator with the id. Saving still goes through platform.saveFile with the file and suggested name. A throwing save still surfaces the error message. The empty shelf's search action routes to the search section.